The Newton iteration code takes the whole program bundle, so the solver can reach everything the program holds and cannot be built or tested on its own. It also reads pH, alkalinity, temperature, pressure and the charge-balance switch straight from the raw case input, which is read once. Later runs in the same dialogue may need different conditions. The solver should depend only on the state it actually solves with, and take those conditions from the current run. Database component numbers and the Celsius-to-Kelvin offset should each be defined once, not copied into several files. Numerical results and listing output must stay the same.

Today every function in this file except `trimmed` and `setRightHandSide` takes a `Program&`: the loop driver `iterate`, the phase functions (`assembleSystem`, `adjustChargeBalance`, `applyNewtonStep` and the rest) and the small helpers in the anonymous namespace. Through it they reach the species and component tables, the Newton system, the I/O sinks, the raw `RunInput`, and the per-run scratch in `prog.run`, which includes `co2Position`. The fixed-pH test, the alkalinity test, the carbonate row passed to `enriqu`, the H+ row passed to `hoh`, the temperature fed to `gamcal`/`lietzk`, and the charge-balance switch all read `prog.input` directly.

That has two costs. The solver is tied to the input-reading side, which is moving to its own state type with its own includes (`text/`, `input/`). And the conditions it solves under are whatever was read from the case file. The input side already builds a separate set of run conditions. For the first run it copies temperature, pressure, pH, the switches, and the alkalinity scaled by the kilograms of water in `comp[2].mtot`, so the alkalinity is held in equivalents. The solver should read those, not the raw values. `setUp` and `setTolerances` are changing the same way, so the iteration code has to follow or the two halves would disagree.

So I will switch every signature here to a solver-scoped `SolverState`, including the `writeListing` callback type in `iterate` and `solveNewtonSystem`, and mirror that in the header. I will read pH, alkalinity, temperature, pressure and `chargeBalanceSwitch` from `prog.conditions`. Fields that really are per-case settings stay on `prog.input`: `fixedActivityPosition`, `fixedActivity`, `chargeBalancePosition`, `debug`, `damping`, `loopLimit`, `activityOption`, `waterOption`. `co2Position` now lives on the species table, since it describes the species list rather than the loop. I considered keeping `Program` and copying conditions back into its `input` before each run. That would keep the coupling and make the raw input lie about what was read, so I prefer the narrower type.

The file carries its own `CARBONATE_NUMBER = 5`, and the setup and input files repeat it, the input file along with sulfide and oxygen numbers. I will take `db::CARBONATE` from a shared header so `carbonatePosition` cannot drift from the others. The literal 273.15 becomes `KELVIN_OFFSET`. That constant must be exactly 273.15, or every activity coefficient shifts slightly and the listings change.

Edge cases need care. `pHFixed` and `alkalinityGiven` still test against exactly zero, now on the conditions, and `refreshActivities` still starts at species 2 when the pH is fixed. The alkalinity that reaches `enriqu`, and the carbonate tolerance set in setup, are now in equivalents rather than per kilogram. I still need to check that `enriqu` expects that unit, or results with less than one kilogram of water will move. `chargeBalanceDue` keeps its order of checks: frozen first, then forced minerals, fixed totals, or the switch. I also need to confirm that whoever builds the species table sets `co2Position` before `gamcal` runs, because nothing in this file sets it.

Elsewhere, callers of `iterate` must pass a listing writer with the new signature, and the includes move to `solver/solver_state.hpp`, `linear/linear.hpp`, `input/db_numbers.hpp` and `grid/units.hpp`. Tests should pin down unchanged listings for cases with fixed pH, given alkalinity (at both one and not one kilogram of water), fixed activity and a forced mineral. They should also cover a second dialogue run whose changed conditions actually reach the iteration, the non-finite residual message, and `reachedLoopLimit` at the limit.